The main window carries the whole of shadowing practice itself. It holds the model's tracks, the learner's last take and its sample rate, the save name, the worker thread and its analysing flag, the scored comparison, the record-with-model state and the capture-lead measurement. That makes the window class hard to follow, and none of the coaching logic can be tested without a wxWidgets frame. The wanted outcome is that takes, their analysis and comparison, saving, and the with-model recording state live apart from the window. Recording, scoring, word feedback and playback of one's own voice should behave exactly as before.

Today MyFrame declares about a dozen shadowing members next to its UI. m_shadowModel and m_shadowFrameSeconds hold the model's side. m_ownVoice, m_ownVoiceRate, m_ownVoiceSaveName and m_ownVoiceFile hold the take. m_shadowWorker and m_shadowAnalysing track the analysis. m_shadowComparison and m_shadowFirstFrame hold the result, and m_recordWithModel, m_recordingWithModel and m_captureLead handle recording along with the model. Private methods such as StartShadowAnalysis, SaveShadowRecording and MeasureCaptureLead act on these. Other translation units reach straight into the fields. StartPlay reads m_recordingWithModel, OpenRecordingFile reads m_shadowAnalysing, and ShowComparisonWords and ComparisonCurvePlace read m_shadowComparison and m_shadowFirstFrame. This coupling is why the logic can't be lifted out or tested alone.

My plan is to move all of that into a ShadowCoach in session/ShadowCoach.h. The window keeps only what is truly its own: the VoiceRecorder and the countdown timer. The coach should not know about wx types or MyFrame. So the window holds a nested ShadowWindow, which is the coach plus its view of this window. The header must not pull in the coach's definition, so I store it as a unique_ptr with a function-pointer deleter. That lets the destructor's definition live in a .cpp where the type is complete. A plain unique_ptr would need ShadowWindow complete wherever MyFrame is destroyed. A direct member ShadowCoach would drag session headers into every file that includes the frame. The constructor calls a new StartShadowing right after CreateSentenceTrack to build it. Then Shadowing() is always valid afterwards, and callers can use it without null checks.

Callers switch to accessors. StartPlay asks Shadowing().RecordingWithModel(). OpenRecordingFile asks a new IsShadowAnalysing(). The curve place takes Shadowing().Model().firstFrame, and ShowComparisonWords takes Shadowing().Comparison(). ShowShadowResult collapses its three arguments (analysed, error, comparison) into one ShadowResult, which I forward-declare beside the class.

LogWordFeedback becomes ComparisonWordLines, a const method that returns the lines instead of logging them. Then the coach, or whoever reports the result, decides where they go. WordTrack::FeedbackLines likewise hands its work to a shared ShadowWordLines helper with WordFeedbackNames. That keeps the word-naming rules in one place the coach can also use. Its own guard drops to HasSpans only. Whether the old count-below-two early return is still covered inside the helper needs a check. If it isn't, a one-frame comparison could behave differently.

Lifetime is the main edge case. EndShadowing used to let go of the recorder and join the worker. Now it only lets go of the recorder, and the coach joins its analysis as it is destroyed with the window. I must make sure a result arriving during destruction cannot call back into a half-torn-down MyFrame. The member order matters here: m_shadowing is declared after m_recorder and m_shadowTimer. Opening a file while analysing must still be refused, and recording with the model must still let the model play.

Tests should target the coach without a frame. A take scored against a known model should produce the expected comparison. Saving should produce the name beside the phrase, or no save when that name is empty. The analysing flag should clear once the result arrives. The with-model flag and capture lead should start as not recording and unmeasured. Destroying the coach mid-analysis should join its analysis and not crash.